When a console command or script prints without end, for example a loop that keeps writing, the console engine keeps emitting output to the window faster than the GUI can draw it. The unprocessed messages and document edits pile up in the event queue, memory grows without bound, and the window falls further and further behind. Such a command should instead run only as fast as the window can show its output, and a stop request from the GUI should still take effect promptly even while the command is held back.

Right now every ConsoleDocument call and the ConsoleHost output calls on ConsoleEngine turn straight into a signal. console_print emits printed, and move_to_end, move_left, insert_text, delete_before, delete_after and append_paragraph each emit edited with their own DocumentEdit. The engine runs on the device thread, so these are queued to the GUI. Nothing ever tells the engine how far the GUI has got, which means a tight print loop can queue output without limit.

I want a simple credit counter. Each output sent increments an atomic count, and the GUI lowers it again by however many items it has actually drawn. Console::flush already swaps out its batch of Output entries, so that is where I can report what was drawn, skipping entries marked as end. Before sending, the engine checks the count, and if it is above a fixed threshold (512 seems like plenty) it sleeps in 1 ms steps until the GUI catches up. To keep this in one place, all the document overrides go through a single edit helper that paces before emitting, and console_print paces too. append_command_log and refresh_display stay unpaced because they don't go through the drawing path counted here. I could have used a blocking queued connection or a condition variable, but a polled atomic is cheaper per message and keeps consumed() trivially thread-safe.

There are two edge cases. First, the wait also has to end when interrupt_.requested() is set, otherwise a stop request could never get through to a command that is being held back. Second, when the engine lives on the application's own thread, as it does in tests, nothing could drain the queue while we sleep, and pace would deadlock. So it only counts and returns early if thread() equals the QCoreApplication thread. The counter should be declared near interrupt_ and start at zero.

Tests should pin down a few things. A script printing in an endless loop keeps the counter bounded near the threshold. request_stop breaks a paced wait promptly. Running on the GUI thread never blocks. And once all output has been flushed and drawn, the counter returns to zero, which will show a mismatch if the flush count misses any kind of output.